Opening a large list file is slow and uses a lot of memory up front. Every row is fully decoded (cells, styled text, indication marks) before the list can be shown, even though a window usually shows only a few rows at first. Rows should be built from the file only when something actually asks for them. Reading a single row or editing one should not force the whole list to be decoded. The rows a caller sees, and the edits it makes, must stay exactly as they are today. This includes lists shared between stores and reads from several threads at once.

Today the row store holds a plain RowList. setRows takes a fully built list, and rows() and rowAt() read it directly, so whoever reads the file has to decode every row before handing the list over. My plan is to let the reader hand over a list of empty slots together with an object that can build them, probably segment by segment, since the archive table is stored in segments. rowAt(row) then asks the builder to fill only that row's part before returning it. rows() hands out the whole array, so it has to build everything first. rowCount and containsRow only need the size, which the slots already give.

The difficult part is sharing. Copies of the store and setRowsOf share both the implicitly shared array and the builder, so building into the array through a const pointer is only sound while every store sharing the array also shares the builder. Then the built rows are identical for all of them. The open question is what happens before a write. If the builder is shared, or the array is not detached, or the edit is not tied to one row, I build everything first so that the detached copy is complete. Otherwise building just the edited row is enough. replaceRow, rowForEdit and setIndication all need that step. The copy and move operations must carry the builder pointer along. Internal users such as itemIDOfRow and rowOfItemID should go through rowAt and rows() rather than reading m_rows directly. ListItem's register call gets an overload that takes the builder and one that takes another store.

A test should pin down several things. Reading the last row of a three-segment list builds exactly one segment. A styled cell comes back with its attributes. An edit to a row that is not yet built changes the stored row and builds only its segment. Several threads reading the same segment at once all see whole, correct rows.